Dragging a road, taxiway or apron strip gives too little feedback today. When the strip is refused, the preview turns wholly red and letting go lays nothing, but the player never learns why: land not owned, a building in the way, pavement already there, or not enough cash. Please have the status line say why a refused strip was refused, including what it would cost when money is the problem. Clear that message once it no longer applies. When a taxiway or apron would be laid but leave some cells unpaved, the preview should mark just those cells as refused.

Right now the one test of a strip, for both the hover preview and the release, is StripAccepted. It returns a bare bool: false when the plot or manager is missing, when the size is not positive, or when the strip runs past the plot's edge, and otherwise whatever CanPlaceRoad, CanAddTaxiway or CanAddApron says. ShowStripPreview uses that bool to tint the area preview and the placement ghost. LayStrip returns early on false and says nothing. FollowOffLand drops a drag released over land that is not owned, also without a word. The reason is lost because the answer is a single bit, and the per-cell detail the taxiway manager works out in Plan never gets back to the preview.

So I'll replace the bool with a verdict value that holds whether the strip is laid, a StripRefusal reason, the price, and a row-major w by l mask of bare cells. JudgeStrip fills it in. Its reason starts at kOffPlot for the early bounds failures and switches to kNoType once the strip is inside the plot, so an unrecognised object type still gets a reason. Roads go through CanPlaceRoad, which will need to hand back a reason and a price as well; that signature still needs a look. Taxiways and aprons go through the taxiway manager's CheckLay, which reports a reason, a price and the bare cells. I could keep StripAccepted and ask for the reason only after a refusal. But that would judge the strip twice and let the two answers drift apart. One verdict shared by the preview and the release keeps what is drawn and what is said consistent.

The bare mask only matters next to cells that do get paved. A refused strip is refused whole, so I clear the mask when the strip is not laid or when it has no bare cell at all. Otherwise a fully red strip would also carry a redundant per-cell overlay. In ShowStripPreview, a caller-forced refusal skips judging entirely and uses a default verdict. SetAreaPreview resets the refused cells itself, so the bare cells are passed on only when the strip shows as accepted. The plot side drops a mask whose size does not match the preview's w times l. Roads don't fill the mask, so for them the preview stays a single quad.

For the message, SayRefused lowercases the object type's name and hands it, together with the reason and price, to StripRefusalText, then shows the result on the plot's status line. It does nothing when the verdict says laid. LayStrip calls it on refusal. FollowOffLand calls it with kNotOwned, but only when a drag was in progress and the left button was just released, so plain hovering off land stays quiet.

Stale messages have to go. I'll clear the status when a new drag begins, when LayStrip actually lays something (next to the minimap update), and when SetPlacementObject switches the object in hand, since the message was about the old one.

Tests should pin down a handful of cases. A release over a strip the player can't afford shows the cash reason with the price. A drag let go off owned land shows the not-owned reason. A strip past the plot edge reports off-plot. A partially paved apron strip lays and marks only the unpaved cells in the preview, while a refused strip carries no bare mask. Finally, starting a new drag, a successful lay and changing the placement object each leave the status line empty.